When a native-host connection cannot be given a browser id, the connection should be closed instead of leaked. Today that behaviour lives inside the private dispatch code and can only be exercised through the full accept loop. It should be reachable with an injectable id source so tests can force the failure.

Right now `dispatch` handles the native-host case inline. It builds a `session::Session` from `runtime->limits`, attaches the authenticated reader and writer, takes `sessions_mu`, and calls `identifier()`. If that fails, it disconnects the session, because the reader thread is already running and nothing could ever reach the browser. Then it returns the error. Otherwise it files the session under the new id. All of this sits in an anonymous namespace and calls `identifier` directly, so a test cannot make id creation fail.

I'll move this logic into a function declared in the header. It takes a `Runtime&`, the `ipc::Authenticated` connection, and a `std::function` that returns `Result<std::string>`, which is why the header needs `<functional>`. Dispatch then forwards `identifier`, so its behaviour stays the same. I prefer passing the id maker to adding a test hook inside `identifier`, because the hook would leak into production code.

Tests should cover two cases. When the id maker fails, the error is returned, `runtime.sessions` is left unchanged, and the peer sees the connection close. When it succeeds, exactly one session is filed under the returned id.